The gate device pass sends more database statements the more loops and devices there are, so its cost grows with the site. It should ask a fixed, small number of queries per pass however many devices exist, while holding, releasing and opening gates exactly as before.

Today `DevicePass` runs one `SELECT * FROM device` per loop. It hands the live statement, `dayCode` and the time to `ServeDevice`, which reads the row through the cursor. `ServeDevice` probably also looks up each device's gateoc schedule itself, which would add a statement per device. I'll join gateoc to device for today's `dayofweek` across all of our loop ids in one query, and decide each window in memory. Then one more query reads every device of those loops. Each row goes into a plain `TPassDevice` struct, so `ServeDevice` takes that struct and an `inWindow` flag rather than a cursor. That way `ServeDevice` no longer needs `dayCode` or the time.

The window check has edge cases: a window that wraps past midnight, equal start and end times (which never match), and a time with a date part (which never matches). With no loops I'll return right after the heartbeat, so I never build an empty `in ()` list. A test should add many devices and a window and check that the statement count stays the same. That count should be four: heartbeat, holiday, windows and devices.